When the command-line engine host runs a scenario against a page that keeps sending messages, its memory grows without limit. The session keeps a copy of every message for the whole run, including ones no wait ever takes. The process-wide log and message sinks also keep their own copy of every item, which nothing in this process reads. A long or chatty run should stay within a fixed memory budget. Messages a wait might still take should stay available, with the oldest dropped first once a bound is passed. A one-time note on stderr should say that this happened.

Today `Session::arrived` appends every message to `messages_` and a `false` to the parallel `taken_` vector, and neither is ever trimmed. `waitFor` scans from the front for the first message with the right id that isn't taken and that `accept` likes, then only flips its flag. So taken messages stay in memory and make every later scan longer. Separately, the session listens on `engine::logSink()` and `engine::messageSink()`, and those sinks also store each item in their own vector. The session never reads that store, so it is a second copy that only grows.

I'll replace the two vectors with a `std::deque` that holds only messages no wait has taken yet. `waitFor` finds the match, moves it out and erases it, so each message can be taken once. Insertion goes through a small `keep` helper, called under `m_`. It tracks a rough byte count (the struct's size plus the id, method and payload strings) and drops from the front while either the count or the byte bound is exceeded. The first drop prints one line to stderr, guarded by `letGo_`. I'm dropping the oldest rather than the newest because a wait is most likely looking for something recent. A fixed count alone isn't enough because payloads can be large, so bytes are bounded too. For the sinks, I'm adding a `keep(bool)` switch instead of having the session call `clear()` now and then. When turned off, the switch also clears whatever is already stored. The constructor turns keeping off, and the destructor turns it back on so other users of the sinks aren't affected.

`keptBytes_` has to be reduced on both paths: when the trim loop drops a message and when a wait erases one. A test should send more messages than the count bound. It should then check that the newest message can be taken exactly once, that the oldest message still kept can be taken, that anything older cannot, that the stderr note appears exactly once, and that both sinks report size zero.